The ROM chooser opened from Options shows its filter in a form users should not have to read: each extension is spelled as a bracket pattern such as *.[sS][mM][cC]. That was done so that ROMs with upper-case or mixed-case names still appear on case-sensitive file systems. The goal is for the filter to read as a plain Super Nintendo Games list (*.smc *.sfc and the rest) while Zelda.SMC, mario.smc and Kart.Sfc all still appear, and unrelated files such as notes.txt stay hidden. This should be checked against the real dialog, not only a helper function.

Today the chooser gets case-insensitive matching by rewriting every pattern with AnyCasePattern, so that "*.SMC" becomes "*.[sS][mM][cC]". Digit-only extensions such as "*.058" pass through unchanged. The existing test only checks that string rewrite. Nothing verifies what the user actually sees in the dialog, or which files it lists. The rewrite fixes the matching but leaves the brackets in the file-type combo box, where they look like noise.

My plan is to pass plain lower-case patterns through RomFileFilters and let the dialog do the case-folding when it matches, instead of encoding case into the pattern text. Keeping the brackets and adding a separate display label would not work well, because the label and the patterns would have to be kept in step, and the dialog would probably still show the pattern part. I still need to check how ChooseFile builds its QFileDialog. The result must be a Qt widget dialog, because the test reaches into its "listView" child. I also need to check whether any other caller still relies on AnyCasePattern before I drop its test.

The new test replaces the pattern test with one that drives the real chooser. It creates Zelda.SMC, mario.smc, Kart.Sfc and notes.txt in a temporary directory. It then queues a zero-delay timer that runs once the modal dialog is up. That timer reads nameFilters() and polls the list view's rows under the root index, waiting up to 5000 ms for at least three rows. Then it rejects the dialog, so ChooseFile must return an empty string on cancel. The test pins the exact filter text, including *.058, *.078, *.1, *.usa and *.jap. It also pins the listed names after a case-insensitive sort as Kart.Sfc|mario.smc|Zelda.SMC. That covers upper, lower and mixed case, and it checks that notes.txt is excluded.